On Wayland, a saver that is hidden behind other workspaces for longer than the watchdog's patience should not be ended as hung. It should keep running and paint again when shown. If the compositor then goes away, the saver should exit with status 1 and print one line: "digitmosaic: lost the connection to the display".

The existing Wayland test only hides the saver briefly before showing it again. Nothing checks what happens when it stays hidden long enough that frame callbacks stop arriving and a watchdog could read that silence as a hang. I suspect the watchdog currently counts time without frames as stuck, so a long hide would kill the saver. The fix probably needs to happen in the watchdog or the frame-wait path, which I still need to look at. The right behaviour is to treat an occluded surface as sleeping, not stalled, rather than just lengthening the timeout.

The test should start the saver and confirm it covers every output. Then it switches both outputs to workspaces 8 and 9 and waits six seconds, which should exceed the watchdog's limit. It switches back and asserts with Painting that the first output is painted again. Finally it kills sway and checks with Refused for the single-line error and status 1. That pins down that a dead compositor, unlike a hidden one, ends the saver cleanly.